In the group table dialog, a row whose index is not a proper security model and name, a group name of the wrong type, or a storage type or row status outside its set just shows an empty cell. Nobody is told that anything went wrong. A completed walk should report these unknown values as a failed read of them, the way the other table dialogs are meant to.

CGroupInfo::BindingCells handles three bindings. For the index, when the arcs do not parse exactly into a model and a length-prefixed name, it clears the name and leaves the model empty. The group name comes from ValueText. Storage type and row status go through the word helpers, which give an empty string for a value outside the enum set. All of these failures end as blank cells with no report. The frame now keeps a per-walk list of unknown values through UnknownCell, and EndWalk reports that list when the walk completes. KnownOrSaid and NameOrSaid are meant to cover the common cases, so I use them here as the access, MIB view, community and ARP dialogs do.

A bad index is a branch outcome, not an empty text, so I turn the if/else into braces and call UnknownCell in the else branch. For the group name I use NameOrSaid and not KnownOrSaid, because an empty octet string is still a valid name. Only a binding that holds no octet string should be reported. A test should check that a malformed index, a non-octet group name, and storage type or status values outside their sets each put one name into the report of a completed walk. It should also check that a valid row reports nothing.